When the macro library's absolute path can't be resolved, loading it through the per-load folder can fail instead of falling back to a plain copy. The error gets lost, and a bad or dangling link may be created and loaded. The loader should fall back to copying cleanly.

In `LoadLibraryCopy`, once the folder is created, I resolve the library with `std::filesystem::absolute(library, linked)`. I then pass that result straight into `create_symlink(..., copy, linked)` using the same error code. `create_symlink` resets `linked` on entry, so any failure from `absolute` is erased. The symlink is then attempted with an empty or bogus target. If it "succeeds", we hand a dangling link to `LoadMacroLibrary` and never reach the copy fallback.

I'll give `absolute` its own `std::error_code`. I'll only try the symlink when that call succeeds, and only load through the link when both calls succeed. In every other case, control falls through to the existing `copy_file` path, because `ec` from `create_directories` is still clear. That keeps the current fallback instead of adding a new one. A test should show that a failed resolution never produces a loaded link and ends in the copy route, though forcing `absolute` to fail probably needs a seam or a platform-specific setup.